The mail notifier can only talk to a mail server in plain text. Many servers now insist on upgrading the connection to TLS after the greeting, and others that allow plain text should not be sent credentials that way. The notifier needs to be able to switch an open connection to TLS, check the server's certificate against the host name it was asked to reach, and let the user trust one particular certificate by its SHA-256 fingerprint. When a certificate is refused, the error log should show its fingerprint so the user can decide to pin it.

Today `MailSocket` holds only the descriptor and the resolved address. All traffic goes straight over the socket. `c_send_socket` calls `send` with `MSG_NOSIGNAL`. `recv_some` loops on `recv`. `wait_for_data` polls the descriptor for `POLLIN` through `wait_socket` in a pause, poll and count loop. `c_close_socket` closes the descriptor. The host name comes back from the server-name lookup in `c_make_socket_for`, is used to resolve the address, and is then dropped. A certificate check needs that exact name, as the user gave it. So I keep it in the socket state next to the descriptor.

Reads all run through `recv_some` and `wait_for_data`, and writes through `c_send_socket`. That means I don't need a parallel TLS copy of the receive and send functions. A TLS link pointer in `MailSocket` can decide at those three points where the bytes go. `c_recv_socket_setlen` and any other readers built on these helpers then work over TLS without edits. The plain branches stay as they are whenever no link is set, so a connection that never upgrades behaves as before.

Waiting is where I can't just reuse the descriptor poll. Once TLS is up, polling the descriptor says nothing useful. Decrypted data may already be buffered in the TLS layer while the socket itself is idle, and the wait would then time out with a reply sitting there. The socket can also turn readable only because of records that carry no application data, and the wait would report ready for a read that then blocks. So the wait needs a TLS-aware form that returns ready only when application data is available. I put it behind a small wrapper, and `wait_for_data` calls the wrapper instead of `wait_socket` directly.

The start call has a few edge cases. If there is no open socket, it fails with `EBADF`. If TLS is already running, it fails with `EISCONN` instead of layering a second handshake. The handshake uses `connect_timeout_ms` as its bound, because it is part of getting the connection up. A refusal comes back with a kind, a code and, when the certificate was seen, its fingerprint. If the certificate is untrusted, I write my own log line with the `sha256:` fingerprint appended, set `errno` to the refusal code and return -1. The usual `fail` message cannot carry the fingerprint. Any other refusal goes through `fail` with a TLS handshake message. On close, the link is torn down before the descriptor and the pointer is reset, so the next connection starts in plain text. I still need to check that the close routine treats a null link as a no-op, because close runs on plain connections too.

Outside this file I need the TLS link itself: opening it on a descriptor with host, fingerprint and timeout; reading, writing and waiting; and closing. The build has to link the TLS library. The protocol code also has to send the STARTTLS command, read the server's go-ahead, and only then make the upgrade call. The fingerprint probably comes from the user's settings, and that path needs a look.

Tests should pin down several things. A plain session must behave exactly as before. After the upgrade, commands and replies must round-trip through the encrypted link. A certificate whose name does not match must be refused, and the log line must carry its fingerprint. Supplying that same fingerprint must then let the handshake through. A reply already buffered in the TLS layer must be seen by the wait without a timeout. Starting TLS twice, or with no socket, must give the two distinct errors. After a close, a fresh connection must start without TLS.